During conversion, the planned bytes of every picture are kept in memory until the whole conversion ends. This happens even after a picture's binary element has been built, so a book with many large pictures holds all of their converted bytes at once. Each picture's bytes should be freed as soon as its element is made. Pictures the scout prepares ahead of time must still be used by the walk. No picture's work should be started twice.

Today `PictureScout::planned` looks the key up in `m_work` and hands back the stored shared_future. The map entry stays there, and so does the shared state holding the converted string. When the scout has not reached the key yet, `planned` starts the work and puts it into the map too. The scout's own `scout` loop also goes through `planned`. So the map keeps every picture's bytes until the scout is torn down, and the embedder's element lambda holds the same shared state for as long as the element lives. I want the walk to take ownership. When it asks, the entry is swapped for an empty future with `std::exchange`, and work the walk starts itself is never stored at all. Because `m_work[key]` leaves an empty entry behind, the key stays marked as taken.

Erasing the entry instead would look simpler, but then a late scout pass would start the work again. That is why the scout needs its own `start` path, which does nothing if the key is present at all. The embedder also has to reset its captured future once the binary element is built, or its copy keeps the bytes alive. One edge case: if the walk ever asks twice for the same key, the second call now runs the work again. I need to check that the walk asks only once per key. `stop` probably waits on the futures in `m_work`, so I must also check that it skips entries that are no longer valid. Tests should show three things: work started by the scout is used by the walk; a scout pass after the walk has taken a key starts nothing; and the bytes are released once the element is made.